The lyric sheet commands and the playback both reach for files through one shared dialog object that keeps the last chosen name, is driven by numeric action codes, and describes its options as bare numbers like 4096 and 2050. Because the lyric loader reads the name back from that object, opening a file has to write the name into it and park an already-read file for later. Commands should instead ask for a file by its purpose and get the path back, with options that can be read by name. What the dialogs look like, and what one use leaves for the next, must not change.

Right now a `CommonDialog` is built over the platform and handed, together with the platform tools, to both `LyricSheetCommands` and `Playback`. They call `askOpenFile` or `askSaveFile` on it, and the object remembers `FileName()` afterwards. `setAction` takes 1 for open, 2 for save, and shows nothing for other values. The request it builds carries `flags` as a plain int: 4096 for open and 2050 for save. Those numbers only make sense to someone who knows the old dialog constants.

The real cost is in `openOriginalLyricsFrom`. The loader reads the chosen name out of the shared dialog, so the command first writes `chosen` into it with `setFileName`. It then parks the file it has already read in `m_prefetchedPath` and `m_prefetched`. After that it calls `loadOriginalLyrics`, which checks whether the path matches the parked one and clears the slot again. That is a detour through shared state just to pass a path and a read along.

I want one small object, `FileRequests`, built over the platform. Its `choose(Kind)` takes what the file is for, `OpenMusic`, `OpenLyrics` or `SaveLyrics`, and returns the chosen path, or an empty string when the user cancels. It exposes `tools()` so the commands no longer need the platform passed separately. The flags become a `FileOptions` set over `FileOption`: open uses `FileMustExist`, save uses `AskBeforeReplacing | PathMustExist`. I could keep the shared dialog and just wrap the numbers in names. But then the stored file name, and the write-back it invites, would stay, and the write-back is the part I want gone. With `choose` returning the path, `openOriginalLyricsFrom` can hand its path and read straight to a new `loadRead`. `loadOriginalLyrics` becomes "read, then `loadRead`", and the prefetch members disappear.

One behaviour has to survive: what one use sets carries over to the next use that does not set it. After a save, an open still has the title 保存文本, default extension lrc and filter index 1, while its options and filter are the open ones. So `FileRequests` still has to keep that state between calls. What it must not keep is the name: every request starts with an empty `fileName`. Cancelling now just yields an empty string, and nothing remembers an old name. So `cancelKeepsFileName`, with its action 0 and 3 rows, no longer describes anything and goes away. `dialogSetUp` drops its `FileName()` check, since the returned answer is the only result. For the real-dialog tests I also want `requestFor(kind)`, which builds a request without showing it. A small helper there can then override the default extension and run the dialog for real.

Everything that constructed the old object has to change. That means the `Sheet` fixture, which now builds `LyricSheetCommands{model, files}`, and the `Playback` constructor, which takes `FileRequests&` and calls `showNoFileChosen(m_files.tools())`. The window wiring and the save tests that compared `r.flags` with 2050 or 4096 need the same change. The window setup probably constructs both objects and still needs a look.

The tests should pin down the sequence rows in `dialogSetUp`: O, S, cancelled variants, OO, SO, OSO, SS and OS. For each row they should check the last request's mode, title, extension, filter index, `options` and filter string, and that it starts with an empty name. They should also check that every use shows exactly one dialog and no message box. Comparing `options` inside the data table needs `FileOptions` registered with `Q_DECLARE_METATYPE`.